Every text that a script of a web view posts is read in full and handed to the page connection, even when it cannot be a call of the showing document, for example a sub-frame's post without the document's key, however long. The back end should be able to ask the page connection, from a short fixed-length start of the text, whether to read the rest, and drop the text otherwise.

Today the page connection interface offers scripts_for_next_document, document_committed and message_received. It has no way to judge a text before the back end has read all of it, so a keyless text of any length is read first and rejected later. Only the connection knows the current key; the session keeps it as current_key_. So I want the decision on the connection, not in the back end. I'll add a pure virtual expects_message that takes the head: the first kMessageHeadLength characters, or the whole text if it is shorter. The head length has to match the bridge script's fixed opening: the key prefix, a 32-digit key, then the cmd separator. In the message decoder I'll tie the two together with a static_assert.

Because the method is pure virtual, every implementer must override it. PageSession checks that the head yields a key and that the key matches current_key_. The forwarding wrapper passes the call on. The round-trip bench's raw page sends texts with no key, so it needs a connection that accepts every text. Tests should cover several heads: one carrying the current key is accepted; a wrong key, a missing key or a malformed head is refused; a text shorter than the head is judged whole.